The gray-conversion regression test runs on the bundled sample page, which is already gray, so all three bytes of each pixel are equal. A conversion that read the wrong channel, or divided by the wrong number, would still give the expected output and pass. The test needs input that exposes those mistakes, so the check actually guards the pre-whitening behaviour.

The test loads the sample page into a CBmp24_<0>, converts it to a float plane with BitmapToGray, converts it back, and expects every output byte to be the truncated mean of the input pixel's three bytes. Because the page is gray, blue, green and red are equal in every pixel. The mean of three equal bytes is just that byte, so reading one channel twice, or dividing by a wrong divisor for some sums, goes unnoticed. I'd rather not ship a second sample file. Instead, right after loading, I recolour the page in place: green becomes blue plus 85 and red becomes blue plus 170, both wrapped to a byte.

The three bytes then always differ, because 85 and 170 are nonzero mod 256. The sum is 3·b plus 255 less whatever the wraparound subtracts, so it spreads over many values, including ones where truncation matters. I walk each row from input.Row(y) for 3·Width bytes, which stays clear of any row padding. The expected values presumably come from the loaded input after this edit, so that part probably needs no change, but I should check it. The header comment needs to say the page is coloured.